Reading long text lists one line at a time is slower than it should be. Each line is found by two whole-range byte searches, and lists are mostly short lines. Lines need to be found faster, with the same rule: a line ends at its first CR or LF, and CR LF is a single ending. A test should cover line lengths around the width the search examines in one step.

Today nextLine calls memchr for the next LF over the whole rest of the text, then memchr again for a CR before that LF. On a list of lines a few dozen bytes long, that is two library calls per line, and the first one may scan far past a CR-ended line before the second search brings the end back. The existing comment claims two vector searches beat checking each byte for either character, but that only holds for long lines. I plan to write one helper that tests sixteen bytes at a time for either CR or LF, using SSE2 compares and a movemask, and takes the lowest set bit. A plain byte loop handles the tail, and it is also the whole search when SSE2 is absent. The CR-then-LF skip after the line stays as it is.

The risky edges are the sixteen-byte boundaries. An ending can land exactly at the start or end of a block, or in the leftover bytes. A CR can sit at the end of one block with its LF at the start of the next. The test should build lines of every length from 0 to 40, each with CRLF, LF and CR endings, plus a final line with no ending. It then reads with lineInput until eof and compares the lines against the expected list.